flagjoin, which appends one alert log to the end of another, still does its reading and writing through I/O helpers private to the alert-log tools. The other tools are moving to the shared toolkit file layer, and flagjoin should move with them. Its behaviour must stay the same. The output's bytes are the target's old bytes followed by exactly what the input held when it was opened. Joining a log onto itself still ends, with the content doubled. The existing "read failed: %d" and "write() failed: %d" messages stay. The tool should also behave properly when started with a standard descriptor closed.

Today flagjoin opens both files with fopen through a local open_or_end helper, the output in "ab" mode. It takes the input's size from file_size in the alertlog I/O header. It then copies in ALERTLOG_CHUNK pieces with read_all_at and write_all on the raw descriptors, and closes the output with fclose, turning a failure there into "write() failed". These helpers belong to the alert-log tools. flagtrim is dropping them for the toolkit's file_pos and replace_file headers, and the sort and shape tools already write through out_file. Once flagjoin follows, the alertlog_io header probably has no users left, but that still needs a look before it goes.

The input keeps its plain fopen, so its "fopen(%s) failed: %d" message is unchanged. Its size and reads go through fd_size and fd_read_at, which return a status and fill a file_error, so I keep a small check wrapper that calls file_error_exit. Read and write failures are the exception: I spell those out with fatal and err.code so the existing wording survives. The output becomes an out_file opened with OUT_FILE_APPEND and then started. The open and start errors will now come out in the layer's own wording rather than "fopen(%s) failed", and I should confirm that is acceptable. Closing goes through out_file_close, which maps to the same "write() failed" text the fclose path used.

I am not calling out_file_guard, although shape_output uses it to refuse an output that is the same file as its input. For flagjoin, joining a log onto itself is legitimate, and I'll put a comment at the open to say the file then holds its content twice. What keeps that case finite is still taking the size after both files are open and copying no more than that many bytes. A zero-byte read still ends the loop early if the input shrinks. The counters become int64_t in place of off_t to match the layer's signatures. The buffer becomes a local 8192-byte array because the alertlog chunk constant is going away with the header.

I call std_descriptors_reserve first thing, as the sort tool now does. If the tool is started with stdout or stderr closed, the output file could otherwise take descriptor 1 or 2, and a diagnostic would land inside the log. The reserve comes before the argument check, so usage_exit also writes to a sane stderr.

Tests should pin down the following. Joining A onto B leaves B followed by A, byte for byte. Joining a file onto itself terminates with exactly twice the content. An input that grows during the copy contributes only its opening size. A run with stdout closed leaves the output log clean. A failing write still exits with "write() failed: <errno>".